The message parser reads each header's record fields (mtype, seq, and cmd for requests or status for replies) through separate PDS lookups by key. Each lookup probably walks the header again, on every message. I want these fields read in a single pass over the header. The result must stay exactly what the PDS readers give for every header, well formed or not: same values, same defaults when a read fails, and the same last error left on the header. Other code relies on both the record fields and that error, so the speedup must not change them.

Today the parser's header step calls pdsGet_RGCH for "mtype" and pdsGet_INT for "seq". Depending on the first letter of mtype, it then calls pdsGet_PCH for "cmd" on a request or pdsGet_INT for "status" on a reply, and logs an unknown mtype otherwise. Each of those calls probably scans the elements from the start. Its result also lands in header->last_error, so the error the header ends with depends on which reads ran and in what order.

My plan is to walk the elements once and note the first element for each of the four keys, since a lookup by key also finds the first one. The walk stops as soon as nothing else is needed. Once mtype is seen, cmd is needed only when its lead is '1' and status only when it is '2'. The values then come from helpers that copy what the readers return. The int helper gives not-found for an empty element, a type error for anything other than PDS_I, and otherwise the parsed number, with a quick path for the short NUL-ended digit texts the writers store. I keep the lookup version under a new name for a header that is missing or empty. Caching lookups or adding a multi-key call to PDS would also work, but a walk inside the parser touches nothing else, and it ends early on ordinary headers.

The risky part is equivalence on bad input. A key cut off at the end of the buffer has no NUL, so its parsed length equals what is left. A key only counts as a match when its length is below that, and "mtypeX" or an empty key must not match. An mtype of type PDS_PDS or PDS_VOID, or of size zero, fails the RGCH read, so its lead is '?'. Size texts that lie, such as -1 or 900, must move to the next element the same way the readers do. Number texts like " -42", "12a", "99999999999", or "17" without its NUL have to fall back to the full parse. An mtype longer than the record's buffer must behave as pdsGet_RGCH does with that size.

last_error also has to be set as if the readers had run in the parser's order: mtype, seq, then cmd or status. That ordering still needs checking against how each pdsGet_ call sets the error on success and on failure.

The test should feed each header through a session framed as "quarlo/1.0 <size> 0\r\n", followed by the header and the start of a next frame, and expect exactly one message. It then captures the record's mtype, cmd (or "<null>"), seq, status and the header's last_error. Only after that does it run the PDS readers on the same header in the same order, with the same defaults: "???", -1 for seq, and -1 for status when its read fails. Every field must be equal. The inputs are hand-made cases covering repeated keys, wrong types, empty values, lying sizes, keys cut at the end, leading junk elements and odd number texts. On top of those come 1500 mutations of a request, a reply and a request with a leading seq. Each mutation overwrites one to three bytes from a small byte set, and every fifth one is also truncated.

The mutations use a fixed linear congruential seed, so any failure reproduces exactly, and SCOPED_TRACE names the header index.